The automation code no longer matches the project's formatting style. Some declarations run past the column limit, above all the long fully qualified platform::automation signatures in the dispatch classes and their test fakes. Others wrap at odd places, and a few if/else chains put each branch on one line. A format check, or anyone running the formatter, gets a large unrelated rewrite. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Record is an IDispatch and IConnectionPointContainer. Its code has three things the formatter would change. The members table in GetIDsOfNames sets its pairs with single spaces, while the formatter aligns them into columns across the two rows. The Invoke override breaks its parameter list before EXCEPINFO*, although more of the list fits on the first line. In put(), the if / else if / else that stores year_, title_ or genre_ keeps each statement on the same line as its condition, and the formatter puts each branch body on its own line. None of this changes what the code does. GetIDsOfNames still maps the same six names, Invoke still checks the apartment before dispatching, and put still picks the field by the VT_I2, VT_BSTR or other type.

I'm going to run the formatter as configured instead of editing by hand, so that the result is exactly what it produces. Files that depend on the layout follow along. The pure virtual Invoke on IDispatch and the WindowDispatch declarations get rewrapped, as do the FakeHostWindow test fake and Lyrebox, whose platform::automation-qualified signatures are much longer than the limit. I'll leave the one-line early returns such as `if (!names || !ids) return E_POINTER;` as they are, since the formatter keeps them that way. I won't add using-declarations to shorten the names, because that would change the code and not just its layout.

No new test is needed because there's no change in behaviour. The existing automation tests should build and pass unchanged. A second formatter pass over these files should change nothing.